Several test fixtures each create a scratch directory under the system temp path and remove it afterwards, and each does it with its own copy of the mkdtemp and remove_all code. Some of those fixtures also carry their own copies of small file helpers. This fixture in the Quendril POSIX tests is one of them. The setup and cleanup should live in one shared place so the copies cannot drift apart and new tests get scratch directories the same way.

Right now QuendrilPosixTest builds a "quendril-XXXXXX" template, runs mkdtemp in its constructor, adds a test failure if that fails, stores the result in dir_, and calls std::filesystem::remove_all in its destructor. The same pattern appears in the e2e fixtures. I am moving it into a shared RAII TempDir in support/temp_tree.h that takes a prefix and exposes path(). Here the fixture holds a test::TempDir tmp_{"quendril"} member, the explicit destructor goes away, and the constructor keeps only the clock and host setup.

Member order is the edge case that matters. dir_ still exists as a std::string, initialised from tmp_.path().string(), so tmp_ has to be declared before dir_ or dir_ would copy an unbuilt path. The other fixtures use a const reference named root_, and the same ordering rule applies to them. The existing tests already check that work happens inside the directory. One more thing to check is that a failed mkdtemp is still reported from inside TempDir, so that error does not go quiet.